When a window manager raises a window because the user clicked it, the boxes and popups it owns end up behind it. A modal box waiting for an answer can then be hidden behind its owner frame. Windows a frame owns, and the windows they in turn own, should stay stacked above it on the screen. This should hold whether the click activates the frame, lands on a frame that is already active, or lands on one disabled by a modal box.

Today RouteMouse only calls SetActiveWindow on a press when the clicked top-level is not already active. When the target is disabled, it activates the modal blocker instead. On the screen side, only SurfaceShown re-raises a window's owned popups, and only direct ones. So when the window manager has already put the clicked frame on top, nothing restacks the owned windows over it. Activation does not help either: Activate calls RaiseTopLevel on the table but never touches the display stacking. I am splitting the restacking out of SurfaceShown into a SurfaceRaised that raises the window and then its owned chain in table order, transitively. I call it from Activate and from SurfaceShown.

In RouteMouse, a press raises the top-level when it is already active. The activation path already covers the other case, so this avoids raising twice. In the disabled branch, the press raises the top-level before handing activation to the blocker. A test should cover all three click cases and check that owner, owned and owned-by-owned end up last in that order.